On a laptop screen at 150 % or 200 % with a desktop font of 10 or 11 points, the main window does not fit whole. The bottom buttons drop out of reach, or the window must scroll. Two kinds of control make it too wide. Check boxes keep their whole caption on one line. The date-format lists are only as wide as today's month and weekday names, so they can change width from one day to the next. I want the window to fit whole at these settings and to keep the same size whatever the date.

Today the helper Case returns a plain QCheckBox, and its width is the full one-line sizeHint. A long caption therefore sets a floor on the window's width. TListe is a QComboBox that only knows the items it holds now, so Besoin can only size it from those. The format lists hold names that depend on the date, so their need changes with the date. On a small, high-scale screen these two floors together push the window past the screen.

For the check boxes I want a small subclass, TCase, that can lay its caption out over several lines. Setting a stylesheet or putting a QLabel beside a bare box would break mnemonics, hit testing and the style's own look. Instead, when the box is at least as wide as its sizeHint it paints and hit-tests exactly as QCheckBox does. When it is narrower, it draws the indicator beside the first line and word-wraps the text in the room the style gives SE_CheckBoxContents. It keeps back the trailing space the style leaves after the caption, draws the focus frame around the wrapped text, and counts the whole rect as the hit area. It exposes LargeurMin, which is the box plus the longest word, and HauteurPour(largeur), so that the layout code can trade width for height. Making the header include QCheckBox instead of forward-declaring it is needed for the subclass.

For the lists, TListe gets SetTextesPossibles and TextesPossibles, and Besoin should probably size from those as well. The main form fills them with ElementsFormatsDate for every month and weekday. The window test has to check check boxes on their own, allowing the caption to wrap within the widget's height. It should also cover the 10- and 11-point laptop cases: no scrolling, and bottom buttons visible.